Running a stereo pair through the stream's transform takes three separate trips over the frame: it gathers windowed history into work buffers, transforms and scales it, then adds the result back onto the overlap-add sums. After each hop the finished samples are also copied into a separate queue before they go out. For large frames at a high rate, these extra passes and copies cost real time. I want a stereo pair's whole frame processed with less memory traffic, and the output produced straight from the sums. The results must stay bit for bit identical to today's, including for very loud input and odd chunk sizes.

Today a frame callback does three things in turn. `GatherPair` windows the two history rings into re and im and returns a factor, which is 1 unless some sample is beyond 2^40. Then `FloatFft::ScalePairsSplit` runs. Then `AddPair` adds the result onto the sum rings, using scale over that factor. After the callback, `Advance` clips the finished hop out of the sums and writes it interleaved into `m_queue`, clears that part of the sums and moves `m_sumStart` on. `Process` then copies out of the queue a run at a time. The FFT's first forward pass and last inverse pass already touch every sample. So if those passes could read the history rings and add onto the sums themselves, the gather and add trips would go away. The FFT side gets a `ScalePairsQuarters` entry point for this. It takes four source and four destination pointers per channel, the window, the scales and the clip limit.

On the stream side I am adding `ScalePairFrame`. It uses the fused path only when each quarter of the frame is one contiguous run in both rings. That means `m_size % 4 == 0`, and both `m_write` and `m_sumStart` must be multiples of `m_size / 4`. Some shapes break this. With 512/192, a hop that is not a multiple of the quarter knocks the write position off alignment on some frames. Those frames, and any case where the FFT declines (no fused last passes, size under 128, or a first pass that is not radix 4 or has no wide form), fall back to the existing gather, `ScalePairsSplit` and add sequence.

Bit-for-bit equality depends on the factor. The fused pass applies the window directly with no rescaling, so it matches only when the factor would be 1. I could compute the peak of the frame at frame time, but that is yet another pass over the history. Instead I track it while taking input. `Take` already touches each sample, so it can keep a running magnitude maximum in SSE lanes, in the scalar tail, and through a new peak output from `wide::TakeStereo`. `m_sinceLoud` then counts frames since a run held a sample beyond 2^40 (the value now named `kLoudest` and shared with `FactorFor`). It is reset to 0 on a loud run and otherwise saturates at `m_size`. Because the flag is set per run, a loud sample anywhere in a long run blocks the fused path for the next full frame. This errs toward falling back, which is acceptable. `Reset` sets it to `m_size`, since a zeroed history is quiet. The window stays within ±1, so a quiet frame cannot go past the float limits that the scaling guards against.

The queue goes too. I am replacing `Advance` with `HandOut`, which clips and interleaves straight out of the sums at `m_handOut` and clears behind itself. After `runFrame`, `Process` sets `m_handOut` to the old `m_sumStart` and advances `m_sumStart` by the hop, modulo the size. The latency stays at one frame. At start, `m_handOut` is 0, so the first hop reads sums that no frame has reached yet and are still zero, which matches the old silent queue. Take still reads a run before HandOut writes the same run, so in and out may be one buffer, and I am documenting that.

The header needs an include of the FFT header for `FloatFft` and `BasicPairScaler`. It also needs the new members, and the queue members removed. The wide take routine needs its new peak parameter, and I still need to check it for that signature.

The test should drive `Process` twice over the same stereo input with irregular chunk sizes. One run uses `ScalePairFrame` and the other the manual three-step sequence, and the outputs are compared with memcmp. The shapes should cover sizes that take the fused path, 64 which is too small, and 512/192 which is misaligned. The input should include a stretch scaled near 3e38 to force the scaled fallback, and a NaN that the take step has to clean.